Importing a scanned or camera picture passes its name through shared program state (state.stampname), and file import does the same with its source (state.importsrc). This hidden coupling makes the import steps hard to follow and test. Each import should carry its own stamp and name and report them directly.

Today nameImport takes Main, reads state.stampname, overwrites it with uniquename's result, and returns a bool. Callers then rebuild paths from state.stampname. Aquire sets the stamp into state first, scanInto reads it back (keepScan only through scanInto), and Aquire later builds the JPG path from it again. CameraWindow::savePicture does the same. So a global field carries a value that lives only for one import, and any step that changes it silently affects the others. I'll make nameImport take the ModalSeam, the directory, the stamp and the extensions, and return the name, or "" after telling the user. It only needs the seam for its message, so it no longer needs Main.

Callers keep the stamp in a local variable and pass it down. Twain derives the JPG path from the scan path with withextension, which needs the paths header. importfile likewise drops state.importsrc for a local source. I still need to check whether anything else reads stampname or importsrc. A test should pin down that the returned name avoids existing files with any of the listed extensions, and that an exhausted minute gives "" and one message.